When the text runs out, LIKE matching wrongly accepts a pattern that ends in an escaped wildcard. For example, "a" matches "a\%". An escaped wildcard is a literal, so it should need a real character. This should also hold when the escape character is itself the many-wildcard.

In `like`, once `ti` reaches the end of the text, a tail loop walks the rest of the pattern with `walk.next`. It fails on any token that is not `rules.many`. The loop never looks at `rules.escape`, so an escaped `%` slips through. With the default escape, the `\` token should fail, since it is not `many`. If "a" still matches "a\%", the backslash is probably being skipped or handled elsewhere. I need to check that before relying on the explanation. The escape-equals-`%` case is clear-cut, though. With escape `%`, the pattern "%%" is read as two `many` tokens and matches the empty text.

The fix: in the tail loop, return false when the token is the escape and `pe < m`. The escape check must come before the `many` check, because the escape may equal `many`. The `pe < m` guard keeps the existing rule that a trailing escape is itself a literal. A trailing lone escape still fails, because it is not `many`.

Tests should pin these cases: "a" against "a\%" and "" against "\%" both fail. With escape `%`, "%" matches "%%" but "" does not.